Tracing a path whose geometry is already in the path cache still does setup work it never uses. Every tracer looks up the great-circle placement table for the transmitter longitude and builds the path's starting point up front, even when no hop midpoints are ever placed. On a cache hit it also copies the whole stored geometry. A cached trace should cost only what it actually needs, and its results must stay exactly the same as those of an uncached trace, for both the short and the long path of a pair.

Right now the PathTracer constructor fills `fast_` with `m.path_cache.great_circle_cells(m.consts.rlon, m.grid)` and sets `cp_` from `k_.rlat`, `k_.rlon` and the final `azim_`, whatever happens later. The only readers of `fast_`, `cp_` and the lazily built `start_` are the two `midpoint_cells` calls, one in `find_reflection_height` and one in the branch of `find_geometry` that works the geometry out itself. When `find_geometry` finds a known geometry in the cache entry, it copies `*known` into `g_`, sets `cells_at_` and returns. So on that path the table lookup and `cp_` are wasted, and so is the copy.

The `start_of_path()` helper already defers `great_circle_start`. I can widen that idea: one private helper that, on the first call, builds `cp_`, computes `start_` and fetches `fast_`, and then places the midpoints into `scratch_`. Both call sites become a single call with their hop count and half-hop sines and cosines. Keying everything on `!start_` keeps the three pieces in step. `cp_` needs `azim_` after the long-path flip, and the constructor finishes before any split runs, so building it later gives the same value. `fast_` and `cp_` get default initialisers (`nullptr`, `{}`) so the object never holds garbage.

For the copy, I'll keep `g_` as storage for a geometry computed here and add a `geometry_` pointer that starts at `&g_`. On a cache hit it points at the entry's geometry instead. `finish()` reads through `*geometry_`, and `cells_at_` comes from `known->cells`. Computing the geometry still writes `g_`, and the pointer still aims there. I prefer this to a reference member or an optional copy because it leaves the uncached path untouched.

The risk is lifetime. The pointer lives only from `find_geometry` to `finish`, and it stays valid only if nothing moves or rewrites that entry's geometry storage in between. My understanding is that the other path of the pair selects a different slot (`long_path ? 1 : 0`) and leaves this entry alone. I still need to check that `PathCache` storage for an entry can't reallocate, for example through a vector append while a sibling trace stores a new geometry. A second hazard is that copying or moving a PathTracer would leave `geometry_` aimed at another object's `g_`. I should confirm tracers are never copied, or delete copying.

Nothing outside the class should need changes, since `midpoint_cells` and `great_circle_cells` keep their signatures. I should still grep for any other use of `start_of_path` or `fast_` before deleting the helper. If `cached` is false, `entry_` stays null and we always compute, so the first split that needs the table fills it lazily.

Tests should compare cached and uncached traces for identical results, both short and long path, and for hop counts where the second split reuses the scratch midpoints and where it doesn't. One test should trace the short and long paths of the same target back to back through the cache, then check that the first result is unchanged after the second runs. That pins down that the borrowed geometry is not disturbed.